The comparison's headline, its row names, its row figures and its rounding of points to four decimals are only available inside the text and JSON renderers. The planned HTML page for --compare should state these in exactly the same words and numbers as the text and JSON forms, so the outputs cannot drift apart.

Today the compare renderer keeps its wording private. RowName, Headline and RoundedPoints sit in an anonymous namespace. Headline builds the figures string ("x % → y %, ±d points, 95 % interval lo to hi") inline from PointsOf and Percent. An HTML page built elsewhere would have to copy that wording, and the copy would diverge the first time someone edits the original. So I'll pull the figures into their own function, comparison_row_figures, and have the headline call it. Then I'll move the row name, the figures, the headline and the rounding out of the anonymous namespace under snake_case names, and declare them in the header next to render_comparison_text and render_comparison_json.

Splitting the figures out keeps the headline's output byte-for-byte the same. JsonRow switches to rounded_points with the same std::round(share * 1e6) / 1e4, so the JSON shouldn't change either. ShortName and PointsOf stay private. The anonymous namespace therefore has to be closed and reopened around the functions that become public. Tests should pin down that the headline equals "candidate WORD: " plus the row name, a space and the row figures. They should also check that rounded_points of a known share gives the JSON's points, and that existing text and JSON output for a comparison stays unchanged.